Colour scheme lookups are done by bare slot numbers throughout the UI. You see SchemeColour(1) for window backgrounds, 4 for titles, 3 for body text, 5 for highlights, 7 for input fields, 9 for the key bar, and 6 for list rows. Screen regions are passed as four loose integers. That makes call sites hard to read and easy to get wrong. A 3 and a 5 are easily swapped, and nothing tells the reader which colour role was meant. The wanted outcome is that each call site says what the colour is for and passes a region as one value, with unchanged on-screen appearance.

Today this file fills and opens the full-screen panel by passing 1, 1, ScreenHeight(), ScreenWidth() separately. It picks colours by integer: 1 for the window, 4 for the intro title, 3 for intro text, 7 and 5 for the collection-directory dialog's input and highlight, and 5 again for the path line. The same numbers recur in the list frame, the sort prompt, the options menu, the packet window and the compress progress window, each with the same meaning. The numbers carry no meaning on their own, so the intent lives only in the heads of whoever wrote them. That is the real problem.

I'll replace the integer argument with a ColourRole enumeration whose members say what each slot is for: kWindow, kTitle, kText, kHighlight, kInputField, kList and kKeyBar. SchemeColour takes the role. A full-screen helper, ScreenArea(), replaces the repeated four-argument rectangle for FillArea and OpenPanelWindow, and other callers pass a braced {top, left, height, width}. Named constants alone would leave the signature accepting any int. A scoped enum makes a stray number a compile error, which is the point. Elsewhere, OpenWindow and OpenFramedWindow take a SchemeWindowStyle, which bundles the repeated window/border colour pair with the shadow and effect. This file only needs the role and area changes.

Every SchemeColour caller, and every caller of FillArea, OpenPanelWindow, OpenWindow and OpenFramedWindow, has to move at once, since the old signatures go away. The compiler will find any I miss. The edge case is the mapping itself: each role must resolve to exactly the slot its old number did, or colours shift silently. A test should check that each ColourRole returns the same attribute as the old index under the default scheme, and that ScreenArea() matches the full screen rectangle.